The test sources do not follow the project's formatting rules. Some loops put their body on the same line as the `for`. Some case tables are packed several entries to a row. Some trailing comments are out of alignment, access specifiers are not indented the way the style expects, and some lines run past the column limit. A formatter check over these files would report differences, and reviews of later test edits get cluttered with unrelated whitespace churn. I want the test files brought in line with the project style, with no change to what any test does or asserts.

In the split-text, insert-SQL and key-filter tests, several spots break the style. `for` loops that fill `cells`, build `stored` or check each `Case` keep their single statement on the loop line. The `SplitText` cases table packs three entries per row. The trailing "trailing blanks cut" comment is not aligned the way the formatter places it. None of this affects behaviour. The same drift shows up in the other test files. There, `protected:` sits at column zero inside fixtures, long `EXPECT_EQ` lines and builder chains overflow the limit, and a one-line helper body like `S` is kept on one line.

I want to apply the formatter across the test sources rather than touch up single spots by hand. Hand edits would drift again, and a mechanical pass makes the files match whatever a check enforces. The pass moves loop bodies onto their own line and puts the `SplitText` cases one per line. It realigns trailing comments. In the other files it indents access specifiers by two and wraps long argument lists and stream tails such as `<< c.name`. Where it repacks a case table, as in the drive-type cases, I accept its column layout rather than fighting it.

The risk is limited to meaning. I need to make sure no token moves in a way that changes parsing, and that no string literal is split. The literals hold Chinese column names and values such as "  正常晋档" with significant leading blanks, so those strings must come through byte-for-byte. Comment alignment next to wide characters may look uneven in some editors. That is a display matter, and I will keep whatever the formatter produces so the check stays clean. The `SixtyStoredCellsGiveSixtyPieces` loops keep the same bodies and order. Only their line breaks change.

No new tests are needed. The existing suite should build and pass exactly as before, since every assertion and case value is unchanged. Beyond that, a formatter dry run over the test directory should report no remaining differences. I will also look over the rest of the test sources for the same kinds of drift so the whole set is consistent in one go.